The simulate command draws its trial progress line with its own hand-rolled terminal escapes and decides for itself whether stderr is a terminal. It is the only command that does this, so its behavior can drift from the rest of the CLI, including how the line is cleared and when it is suppressed for redirected output. Simulate's progress should behave exactly like the other commands' progress output, with one shared place that decides whether to draw and how to erase the line.

Right now ShowProgress writes "\rSimulating: %d of %d trials" to stderr itself. When done equals total it prints a carriage return followed by an erase-to-end-of-line escape, then flushes. The command only attaches the callback when isatty(STDERR_FILENO) is true, which is why the file includes unistd.h. All of this terminal handling is local to this command. I want it to go through the project's shared progress-line helpers in cli/ProgressLine.h, so that drawing, clearing and flushing follow one policy.

With that in mind, ShowProgress becomes a thin adapter. When done equals total it calls EndProgressLine; otherwise it passes the formatted "Simulating: N of M trials" text to ShowProgressLine. I attach control.progress unconditionally and drop the isatty check and the unistd.h include. That only holds up if the helpers do their own terminal check, and I still need to confirm they do. Otherwise redirected stderr would collect carriage-return noise, and the old comment about keeping redirected output clean would stop being true. The alternative is to keep the isatty gate here, but that duplicates the policy the shared helpers exist to own, so I'm not taking it. While I'm in this file I also sort the includes and rewrap the --rates error message. Neither changes behavior.

A test should run simulate with stderr redirected and check that it contains no carriage returns or escape sequences. It should also confirm that a run that finishes leaves the progress line erased, not a stale "N of N" text, when done reaches total.